Nearly every end-to-end test ends a session the same way: type `q`, then wait for the exit status. The pair is repeated everywhere and ignores whether the key was actually sent. A failed send then looks like a long wait followed by a timeout. I want one harness step that quits and reports the status, and that fails at once when `q` cannot be delivered.

Each test that ends a session calls `run.type("q")` and then `run.wait_exit()`. `type` returns a result that can be tested for success, but the tests drop it. If the write to the terminal fails, `wait_exit` still waits its full default patience before it returns empty. The failure then reads as "the program didn't quit", not "the key never got there". I'll add a small `quit()` on the run harness. It types `q` and, only if that succeeds, returns `wait_exit()`; otherwise it returns an empty optional straight away. The return type stays the same as `wait_exit`'s, so `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` keep their meaning.

Then I'll replace the pair throughout this file and the other test files, keeping each test's choice of EXPECT or ASSERT. Some call sites have to stay as they are. Typing "[q" must not quit, and fatal-error runs that expect a nonzero status wait for it. Those call sites still use `wait_exit` directly. The existing tests already pin the behaviour, so no new test is needed.